The format comment misdescribes which text is treated as IPv6. It says hexadecimal digits before a colon, but text such as "g1::" with non-hex letters should also count as IPv6 and get an IPv6 error. The comment must state the real rule.

The comment says text is IPv6 when its first hexadecimal digits, or none, are followed by a colon. I read the intended rule as broader: any leading run of letters and digits followed by a colon marks the text as IPv6. That way a typo like a stray "g" in a group still lands in the IPv6 reader and gets a precise error. Under the narrower wording, such text would fall to another family's reader with a less useful message. I still need to confirm that the classification code matches this broader rule. The empty run matters too, because "::" starts with a colon, so I name that case explicitly instead of writing "or none".

I am only rewording the comment and keeping the rest of it as it is: the eight groups, the single "::", the dotted tail, the zone limits and the /0 to /128 prefix. A test should check that input like "g::1" or "xyz:1" reports an IPv6 parse problem, not an IPv4 or wildcard one, and that "::" alone is still accepted.